In the progress-window accessibility test, the optional description check hangs a multi-line streamed assertion off a braceless `if`. It is easy to misread, and compilers may warn about dangling else. Make the conditional check's scope explicit and keep the test's behaviour exactly the same.

In ProgressWindowsAreNamedByTheirWork, each case checks the window's accessible name. If c.description is set, it also checks that the accessible Description starts with that text. That check is a single EXPECT_TRUE with a streamed message that continues onto a second line, all under an `if` with no braces. gtest's EXPECT_* macros expand into an if/else construct, so a braceless outer `if` around them can trigger a dangling-else warning on GCC and Clang. The two-line statement also reads as if the second line might fall outside the condition. The `if (c.red)` block just below already uses braces.

The fix is to brace the body so it matches that neighbouring style. Using `if (c.description) { ... }` keeps the condition explicit and avoids the warning. The assertions, the messages and the cases stay exactly as they are. No other code needs to change. The test should pass or fail exactly as before, and the build should compile cleanly without a dangling-else warning here.